The installed-engine test runs the demo headless with a 300 ms limit. The demo now opens with a logo that lasts about 7160 ms before the main script loads. So the run stops before the trace shows the script load, and the test fails. The test should again confirm that the installed engine finds its demo and reaches the main script.

The test runs the installed tipengine with --headless --trace and a --max-ms budget. It expects exit status 3, and it expects the output to start with the "load Script = main" trace line. The demo generator now also builds a logo, cards, a music room and story stills. The opening logo alone takes 7160 ms before the resident script loads. With only 300 ms, the run ends before that load happens, so the rfind check at position 0 fails. The exit status may differ too.

The simplest fix is to raise the budget to 8000 ms. That covers the 7160 ms logo with some margin, and it doesn't change anything in the engine. I'm leaving the other assertions as they are. I'll add a comment tying the number to the logo length, so a later change to the intro makes it clear why this limit needs to be adjusted.